The interpretation settings file can hold an overflow limit, a default minimum and a download band. A value there that the settings window would refuse, such as a limit that is too small, a minimum of zero or an unusable band, should not be quietly replaced or quietly taken. Each value should be checked the same way the window checks it. What cannot be used should keep its default, and the user should be told which settings in interpretini.ini were set aside, so that a mistyped file does not silently change results.

ApplyInterpretationSettings reads the file, puts the overflow limit into force through OverflowLimit(), and returns settings that carry a defaultMinimum, a DownloadCriterion() and a list of problems. I want each of the three kinds of value to pass the same check the window uses. When a value fails, it keeps its default and a line naming it goes into problems. Checking the values separately means one bad key does not throw away the good ones. When the file is fine, the defaults work out to a limit of 1000, a minimum of 10 and a download band of {10, 0, 990}.

On the user side, ReloadClassTable already reports when the user class table falls back. Next to that, when tell is set and problems is not empty, I join the problems into one message saying the unusable settings in interpretini.ini were replaced by defaults. Reusing that spot keeps every settings complaint in one place.

The test should pin down a table of files and their outcomes. An empty section gives only defaults. A good limit and minimum, 2000 and 25, give a band of {25, 0, 1975}. A limit of 1 together with a minimum of 0 gives two problems and both defaults. An unreadable limit plus a minimum equal to the default limit gives one problem, so I need to check which of those two is counted and why. A band of 45/5/30 is refused, while 45/-20/30 is kept as given. Applying the file changes the process-wide limit, so each case restores it with test::OverflowLimitScope from the test support header. EXPECT_EQ on a Criterion probably needs operator== to exist, and maybe a printer, which I still need to confirm.